When a stored log has a damaged sample stamp, the graph places that line in the next free row but still times it by the broken stamp. The plot then shows a point far off in time, or a wrong spike. A line whose stamp is more than one interval from its row's time should be timed by its row, and it should be marked as not fitting.

In forEachRow, for a stored log with sampleOf, each line's stamp gives its row n. Gap rows between the previous row and n are visited as missing. When the stamp goes backwards (n <= prev) or jumps more than LOG_Handling::RestartCount past base, the line is forced to prev + 1. It is still visited with elapsedOf(i) unless the stamp is negative and sampleStep is set. A forced line with a garbage stamp therefore sits in a sensible row but carries a nonsensical time. I want a fit check only in the forced branch. I compute the time the row should have as n times a step. The step is sampleStep when it is positive and page.interval otherwise, so the check also works when sampleStep is zero. If elapsedOf(i) is more than one step away from that time, the stamp is damaged and the line is timed by its row. A negative stamp counts as fitting, since the existing rule already handles it.

The visitor gets a fourth argument telling whether the row fits. Plain pages, gap rows and in-order lines pass true. RowVisitor and every caller must change to take the flag, and I still need to check what callers should do with a false flag. I need std::abs, hence cstdlib. Tests should pin down three cases. A backwards stamp within one step keeps its own time. A far-off stamp gets n times step with fits false. A stamp with sampleStep zero falls back to the interval.